The form that shows asking sheets misreports and misplaces things. A field's "(N more characters)" note is worked out from the value's length against a fixed count, not from what the field actually draws at the form's width. The note and the program's other words sit beside the value on its line. Long labels never wrap. Nothing keeps a host's or address's deciding end in view. Right-to-left characters can reorder a value. List notes get mixed into the value text. Each value should be drawn in the order its characters stand, with the telling end in sight, and an honest count of what is hidden, without the program's words ever being crowded or cut.

Today each field is a read-only QLineEdit with a non-wrapping label beside it. After the field, in the same horizontal layout, sits a label joining the row's notes. When the field is not whole, that label starts with FormSheet::MoreNote(value), which is simply the value's size minus kShownCharacters. ValueWidth sets the field's minimum width from the advance of the first kShownCharacters (or all of it when whole), clamped between 120 and 520. Lists are a QPlainTextEdit whose lines are the note, a space and the value glued into one string.

The flaw is that the count in the note does not depend on the layout. A field wider than 520 pixels' worth of text, or a narrow form, makes "(N more characters)" wrong in either direction. The note beside the value also competes with it for the line. A QLineEdit whose cursor is set to position 0 shows the start and applies the bidirectional algorithm, so a host whose meaning is in its last labels is cut at the wrong end, and the drawn order may differ from the stored order. In lists, the program's words share a string with the value, so the two are not kept apart.

I want a dedicated value widget, ValueField. It draws left to right, knows which end decides (FormRow::Deciding, defaulting to end for whole fields), and can report Hidden(), the number of characters it does not draw at its current width. Under it, in a vertical cell, goes a notes label that is hidden when empty, so no note ever sits on the value's line. The count can only be honest once the width is known. So FitToWidth fixes the width, activates the layout, rewrites the notes from Hidden(), then invalidates and activates again because the notes' visibility changes the height. The constructor also writes them once so the form is sensible before fitting. MoreNote changes to take the hidden count. Lists become a ValueText fed ValueText::Line pairs of words and value. They get a wanted width from the widest words plus the first kShownCharacters of the value, plus the frame and the vertical scroll bar, and a small minimum of 80 so the form can still narrow. I could have kept QLineEdit and measured elided text, but it cannot stop the reordering.

Labels now always wrap. A label that fits in kLabelCharacters average character widths (28) goes in column 0 beside the field. I give it a top margin of the field's frame width plus its document margin, so its text lines up with the value's first line. A longer label takes a full-width row above the field. This is why AddField and AddList take the row by reference and advance it themselves, and why the loop's trailing ++row goes away. Sentences now advance the row themselves too.

Edge cases are an empty value, a field with no notes and nothing hidden (the label must stay hidden), a whole field that still overflows a narrow form (the note must appear), and an empty list (still one line high). Callers that used Fields() as QLineEdits, and the presenter that shows the form, probably need updating to the new types and to call FitToWidth. That still needs a look.

Tests should check three things. First, after FitToWidth at a narrow width, the notes label reads exactly MoreNote(Hidden()) followed by the fixed notes. Second, at a generous width, a field with no fixed notes has its notes label hidden. Third, a short label shares the field's row while a long one sits above it, and list lines keep words and value separate.